Several places in the code base parse decimal digits and port numbers, each with its own hand-written loop. In the command-line host and number checks, this means the rules for what counts as a valid number or port can drift from the rest of the program. Numbers and ports should be accepted and rejected the same way everywhere, with no change in what users can pass today.

Today `ParseInt` checks its input by hand. It rejects empty strings and anything longer than 5 characters, requires every character to be a digit, builds the value, and then checks it against `low` and `high`. `ValidHost` feeds it the text after the last colon with the bounds 1 and 65535. The engine, job and platform code each carry their own version of the same loop, and the engine one already has a `ParsePort` with exactly those rules. I want one shared digit parser and one port parser for all of them. `ParseInt` keeps its signature but hands the length, digit and upper-bound checks to the shared parser with a maximum length of 5. It checks only `low` itself, since the helper probably takes an inclusive maximum; the engine caller passing `limit - 1` suggests so, but I still need to confirm it.

`ValidHost` should call the shared port parser directly and not go through `ParseInt`. Passing a `string_view` of the host also saves a copy. I'm not reusing `ParseInt` for ports, because the port rule belongs in one place. Every other caller of the engine's `ParsePort` has to switch over too. Tests should pin the behaviour at the edges. For `ParseInt`, that is empty input, six digits, a sign or space, and the exact `low` and `high` values. For `ValidHost`, that is ports 0, 1, 65535 and 65536, an empty port after the colon, leading zeros such as "00080", and a bracketed IPv6 host, which is still accepted without any port check.